The two report property tests build their sample grids in different ways. The main layout test clears the fixed columns and fills its data rows starting from the first cell value. The test for a page range past the end leaves the grid's fixed columns at their default and numbers its data rows from one, so its first data row is not the first row the other test uses. I want both tests to build their grid the same way, so a small grid and the full layout grid agree on titles, fixed columns and data values, and their expectations can be compared.

The main layout property test builds its grid inline. It creates a TStringGrid owned by the form and calls SetFixedCols(0). It sets the column count to the number of LayoutTitles and the row count to LayoutRows plus one. It then writes each title into row 0 and LayoutCell(Col, R) into grid row R + 1, for R from 0 up to LayoutRows. The range test, ARangePastTheLastPageSendsNoJob, builds its own two-column, four-row grid with a single loop. That loop puts titles in row 0 and LayoutCell(C, R) in row R for R from 1 to 3. It never calls SetFixedCols.

So the range test's grid differs in two ways. It probably keeps a default fixed column, and its first data row holds LayoutCell(C, 1) rather than LayoutCell(C, 0). That is why its spooler check looks for "A001". The first page of that grid does not begin with the same data as the first page of the layout test's grid. The inline loop also hides the off-by-one, because it folds the title row and the data rows into one index.

I will pull the construction out into a small helper that takes the owner form, a column count and a number of data rows, and returns the grid. The main test's code already does the right thing, so the helper follows it: fixed columns cleared, titles in row 0, and LayoutCell(Col, R) in row R + 1. I considered having the range test reuse the full-size grid instead. I decided against it, because that test needs a tiny grid so that page 6 lies past the last page. A helper that takes Cols and Rows keeps that size and gives both tests one shape. The main test passes LayoutTitles.size() and LayoutRows. The range test passes 2 columns and 3 data rows, which keeps its row count at four.

Because the range test's first data row becomes LayoutCell(0, 0), its raw-spooler check for page 1 now has to look for "A000" instead of "A001". The other checks there should not depend on the data values, since they only count jobs for a range that starts past the end. Clearing the fixed column could change how that small grid lays out under the range test's layout, which is 60 by 30 with one panel. I still need to confirm that the 5-to-6 range still sends no job on every output.

The tests should keep pinning down two things. A range past the last page sends nothing to the text file, the printer canvas or the raw spooler. The first page of the spooler output carries the grid's first data cell, with one job sent. With one builder behind both tests, a later change to how titles or cells are laid out reaches both together.